When the host unloads the add-on while one of its dialogs is open (for example the library dialog or the part-name dialog started from the toolbar palette), the clean-up runs from inside that dialog's loop and destroys the palette. Control then returns into palette code and button handlers whose objects no longer exist, and the host can crash on quit or unload. The clean-up needs to close the running dialogs and free the palette only once none of its code is still on the stack. After the clean-up, the palette should do no further work.

Today every palette handler in ToolbarDialog::InitializeControls wraps its work in RunGuarded, so nothing it throws reaches the host. That is the only protection it has. The close request, resize, tooltip and idle hooks, the action buttons, the add-library button and each library button all call into the dialog directly. OnAddLibraryTool runs a modal LibraryDialog and then saves and reloads libraries and calls LayoutButtons. OnIdle drains the controller's queue and may call controller->CreateLibraryPart, which runs the name dialog, and afterwards clears the clipboard message and lays out the buttons. If the shell's CleanUp runs inside one of those modal loops, DestroyToolbarDialog currently resets toolbarDialog immediately. When the modal returns, the stack unwinds into a destroyed ToolbarDialog, a destroyed lambda and a destroyed controller pointer.

The fix has two halves. The palette module's DestroyToolbarDialog gets a depth counter and a pending flag. Every palette handler holds a PaletteInUse object while it runs. Destruction asked for at depth greater than zero is postponed. It happens only when the outermost holder is the idle handler, because the idle event is the one after which the platform touches nothing of the palette or its items. If I let a click or a resize destroy the palette at its end, the platform would still use the item or panel afterwards. The dialogs module gains EndRunningDialogs, which CleanUp calls first so that modals close, and all modal Invoke calls go through RunModal. That part lives in other files.

In this file I add a small helper, RunPaletteHandler, that holds PaletteInUse and then runs RunGuarded. I replace every RunGuarded in the hooks with it and pass idle = true only for onIdle. I considered putting the guard inside RunGuarded itself, but RunGuarded is generic and is used by CleanUp too. Counting depth there would hold up unrelated destruction, so a palette-specific wrapper is clearer.

Postponing destruction is not enough by itself. Once the clean-up has ended the dialogs, the code that runs after a modal returns must not keep working with a controller that is shutting down. OnIdle returns at once when DialogsEnded() is true. After CreateLibraryPart it checks again before it touches the window or lays out buttons. In OnAddLibraryTool, a dialog that returns true during shutdown must not save or reload the libraries, and LayoutButtons is skipped. Modal results that come back as accepted while ending are treated as not acted upon. I rely on DialogsEnded being true from EndRunningDialogs until AllowDialogs runs at the next Initialize.

The lambdas also live inside the objects that may go away. The panel observer and IconAndTextButtonUserItem::OnClicked now copy the std::function before calling it, so a handler whose last act ends its panel does not run from freed storage. The lambdas here capture this and index by value, and RunPaletteHandler takes the work by const reference to a temporary lambda on the caller's stack. That stays valid.

Tests should pin down several cases. DestroyToolbarDialog inside a non-idle handler leaves the palette alive. It is destroyed when the next outermost idle handler ends, and not at the end of a nested inner idle. A destroy with no handler running is immediate. The global is empty when the palette's destructor runs. OnIdle and OnAddLibraryTool do nothing further after the dialogs are ended, including when LibraryDialog::Invoke reported acceptance.